In the Chinese translation, some texts still don't fit their widgets. On the effect dialog these are the echo-to-left/right volume captions, the early reflection/reverb balance caption and the echo delay boxes. On the delay and dynamics page they are the limiter threshold boxes. These texts should show in full, and the fit check should hold them to that instead of excusing them.

Today kOpenMisfits lists these widgets with the text they are known to clip: label_42, label_47, label_51, label_57, label_76, spinBox_echo_delay and spinBox_echo_delay_2 with "100毫秒", and compSpinBox_25, _13 and _14 with "-40.0dB". So the fit check tolerates them. The comments explain why they were left alone. The effect dialog shares one caption column, so widening it moves every row. The limiter boxes sit beside sliders in the subwoofer view's panel and at the page's right edge in their own view. Those layouts have to change in the form files so the Chinese texts fit. That means taking the rows apart or giving the boxes room in both views, not just stretching the shared column.

Once the layouts change, I drop all these entries so the check enforces the fit. The spbxOutEQFreq entries with nullptr stay, because those misfits remain. Whether the check flags listed widgets that now fit needs a look. The test should pin the full Chinese text of each of these widgets in both views, including the echo delay box in each of its two places.